When a log is streamed in blocks and let go as it is read, the memory budget still charges the insight analyses a flat share per line. It also ignores the host extraction's pairs. The charge should follow what these tables really take, so the budget stays honest for large streamed logs.

Today ResultMemory::Follow charges the budget with CollectionBytes(result) plus lines * kInsightLineBytes. That is a fixed guess per line for the analyses that come after the collections. CollectionBytes adds up the part sizes, the entry lists and the host, GET and POST name lists. It leaves out result.HostExtract, whose pairs can grow large. With a streamed log, the insight keeps copies of hosts, pages and agents rather than views of the lines. The per-line guess then no longer fits: it may be too little when the copies pile up, and it is pointless when there is no insight at all.

I'll give the host extract a Footprint and add it to CollectionBytes. In Follow I'll keep the per-line charge until someone calls Measure. After that I charge the insight's own Footprint, or zero when the insight is null. The tables (KeyTable, InternTable, InsightWhole) each need a Footprint for this. A test should check that the charge jumps or falls once Measure is called, and that a null insight adds nothing beyond the collections.